When the allowed.csv in the work directory cannot be read, or holds no cluster, analysis fails with a message that offers no way out. For an empty file it suggests only rerunning the search. For a load failure it passes on only the loader's own message. Both errors should also say that removing the file lets the allowed set be taken from the ranked candidates instead. The failure should also be reported before the analysis does much other work.

In run_verdict, if allowed.csv exists, I load it with load_allowed_set. A failed load returns that status unchanged. An empty cluster list returns an error that says only to run noebundle-search again. If the file is missing, the code derives the set with allowed_from_ranking and marks verdict.derived. So a user with a broken file is never told that deleting it falls back to the derived set. I don't want to guess at a set from a bad file, so I keep failing and only add one shared suffix to both messages: rerun the search, or remove the file. For the load failure I append the suffix to status.message, which keeps the loader's own text. That text may already start with "[Error]"; that needs a check.

In analyze, verdict_outputs is called late, after the ensemble and restraint files are built. I move it up to just after the reference load, before choose_out_dir, so a bad allowed.csv aborts early. Tests should cover three cases. An empty file fails with the full message. A file the loader rejects keeps the loader's message and adds the suffix. A missing file still derives the set.